The Dispute Tracker's list and its printed page each keep their own copy of the column headings, print widths and cell wording: recipient, account number, item, sent, due, status, leaves report. The dispute log's shared column definition describes the same columns a second time. Nothing keeps the two copies in step, so a renamed heading, a different date wording or a wider column in one place silently differs from the other. The list, the printout and the rest of the dispute features should show these columns the same way, defined once. The Notice column stays the list's own, computed fresh each day.

Right now this file builds a namespace-scope `kTable` by hand. It sets the rule positions from 60 to 1900 and gives each of the eight columns a heading, a left edge and a text width. `DisputeCellText` then switches on `DisputeColumn` to produce each cell: the recipient and account number directly, `ItemText` for the item, `DateText(DateInColumn(...))` for the three dates, `StatusText` for the status, and an assembled overdue / past-reporting-period sentence for Notice. `DisputeHeadings` reads its headings back out of `kTable`. All of this duplicates what `DisputeTable()` already knows about a dispute's columns: a heading, a print width and a text function per column. So two definitions can drift apart.

The fix is to let the list ask `DisputeTable()` for everything except Notice. I keep a fixed mapping, `kShownColumns`, from the list's column positions to the table's column indices, in the same order the list uses now. The printed table is then assembled from it. Starting at x = 60, each column takes its width from the table's `printWidth`. Its text starts `kLogPrintMargin` in from the left rule and is narrowed by a margin on each side, and the next rule falls at left plus width. Notice is appended last with its own heading and a print width of 320. That matches the span the old rules gave it (1580 to 1900), so its slot on the page keeps the same overall width.

I build this lazily inside a function-local static rather than as a namespace-scope constant. The table being read is itself produced by a function, and a namespace-level object depending on it would be exposed to initialization order between translation units. A lazy build sidesteps that. The alternative the code invites is to keep `kTable` and just edit its numbers to match. That would leave the duplication in place, so I reject it.

`DisputeCellText` becomes a two-step lookup. Any column index below the size of `kShownColumns` is answered by the table column's `text`. Otherwise only `DisputeColumn::Notice` produces anything, and every other index yields an empty string, as the old `default` did. This quietly assumes `DisputeColumn::Notice` is the index right after the last shown column, that is, 7. I need to confirm the enum still lines up that way, including `ItemKind` sitting at the item position, or Notice would never be reached. The Notice text itself keeps its logic: "overdue" first, then "; " and the past-reporting-period wording when both apply.

Other things to check follow from this. The table's date columns must word dates the way `DateText` did, or the list changes appearance. Sort order through `Precedes` compares `DisputeCellText`, so it follows whatever the table's text produces. The printout's overall width now depends on the table's print widths, and those may differ from the old hand-set spans. So I should confirm the page still fits and the notice column's right edge is acceptable. Sorting by the date columns probably goes through a separate path and needs a look too.

Tests should pin down the following. `DisputeHeadings` equals the table's headings for the shown columns followed by "Notice". For each shown column, `DisputeCellText` matches the table column's `text` for a sample dispute. Notice gives each of its combinations at a fixed today. An index past Notice returns empty. The printed rules start at 60, run contiguously, and end with a notice span of 320.